The DSD test helpers are scattered across several places. The file builders sit in an engine test header under one namespace, the DSF read-back support sits in another, and the scratch-directory and file-writing helpers are borrowed from the WAV test builder under a third. The CLI tests reach into the engine's test directory to include them. The result is awkward to share, and every caller has to know three namespaces. We want these helpers to live as one shared test kit with a single namespace that the engine and CLI tests use the same way, while the tests keep checking exactly what they check today.

This engine test for DSF and DSDIFF playback pulls helpers from three different homes. It includes "DsdBuilder.h" for BuildDsf, BuildDsdiff, ChannelPattern, ReverseBits and the shape types, all under dsdfile. The recorded blocks it reads are typed as dsdtest::Block. Writing files and making a temporary directory go through wavtest::WriteFile and wavtest::ScratchDir. The CLI tests go further and include these as "engine/tests/DsdBuilder.h" and friends. So a test binary outside the engine depends on the engine's test folder layout, and every reader has to know which namespace owns which helper.

The need here is organisational, not behavioural. The helpers are moving into a shared test kit, with DsdFiles for building DSD files, DsfReadback for reading back recordings, Scratch for the temporary folder and byte writing, and Wav for WAV building. All of it sits in one testkit namespace. This file only has to follow that move. It will include "TestKit/DsdFiles.h" and "TestKit/Scratch.h" and drop "DsdBuilder.h", and its using-declarations switch from dsdfile:: to testkit::. It probably gets Block through EngineFixture or DsdFiles, because it does not include DsfReadback itself. I still need to confirm that header chain compiles rather than relying on something transitive by luck.

I am doing a plain rename and not keeping the old namespaces as aliases over the new headers. Aliases would let the files migrate one at a time, but then three names would refer to one thing indefinitely, and that is exactly the confusion being removed. Since every caller changes together (this test, the rate test, and the CLI play and info tests), a clean cut is manageable. The old DsdBuilder.h and the DSD test support header can then go away. I also need to check whether EngineFixture still reaches for WavBuilder in ways that need updating.

The renames are not all one-to-one. WriteFile becomes WriteBytes, and ScratchDir becomes ScratchFolder. In this file dir_ is used only through operator/, so that still has to work on ScratchFolder. The CLI tests used dir_.path as a public member, and the new type exposes Path() instead, so those call sites change shape as well as name. Other spots need care too. ReverseBits is used by the local Reversed helper, and Channels takes a vector of testkit::Block. Both must keep their exact semantics, because the DSDIFF tests expect bit-reversed bytes (0x01 becoming 0x80, 0x69 becoming 0x96), and a subtly different ReverseBits would quietly change what is being asserted. The rate test also uses ReadDsf with an explicit rate and DsfStream::Runs, so the read-back API needs to keep that overload.

Nothing about the assertions changes. The tests still cover padding beyond the sample count never reaching the device, the 100 ms offset mapping to byte 35280 of each channel, the kLeadIn count of 50 priming plus 20 lead-in blocks, DSD files joining a list only in RF mode, a deleted file failing selection, mixed lists playing in order, and repeat-one replaying from the start. The literal values stay exactly as they are.

For verification, the refactor is right if every test in this file, the rate test and both CLI DSD tests build and pass unchanged against the new kit. A quick check that no file still includes DsdBuilder.h, DsdTestSupport.h or the engine's WavBuilder.h, or names dsdfile::, dsdtest:: or wavtest::, would catch any straggler. No new tests are needed, because the point is that behaviour is pinned by the existing ones.